Scoring a try walks the whole response table once for the largest class, again for the sum of squares and again for the number of non-empty classes. The guesser does this for every try it weighs, so the cost adds up. All three figures should come from one pass, in a form that can also be built up while a try is evaluated. The chosen guesses must not change.

Today `ClassTable` offers `largest()` through `max_element`, `sum_of_squares()` through its own loop, and `non_empty()` through `count_if`. That is three separate scans of `counts_`. `Measures::of` calls all three and then looks up `count(length, length)` for the win. I want one small aggregate, a spread, that holds the largest count, the sum of squares and the non-empty count. It grows through an `add(codes)` step, so `ClassTable::spread()` is a single loop. The evaluation path can feed the same aggregate class by class, and `BoundedClasses` can carry it along with a solved count. `Measures::of` then reads the result and no longer needs the table or the length.

Adding a zero count leaves the sum and the non-empty count alone, and it cannot raise `largest` above zero. The product is widened to 64 bits before it is multiplied. Defaulted equality lets a test compare aggregates directly.

Other code has to follow. `weigh` takes the `BoundedClasses`. The best classes probably come from the candidate list's last classes. `ReferenceGuesser` switches to `spread().non_empty`. A test should check two things. The spread built during evaluation must equal `spread()` of the filled table. The guesser's measures, including `win` through `solved == 1`, must match the reference guesser's.